The small per-sample helpers in the delay line (the seconds-to-samples conversion and the whole-sample index lookup) are only marked `inline`, which the compiler may ignore. They should be reliably inlined in the audio path, the same way as the other DSP hot-path helpers.

Right now `delayInSamples` and `_wholeSampleIndex` are declared with plain `inline`. For member functions defined in the class body that keyword does almost nothing for optimisation. It only affects linkage, so whether they get folded into the per-sample loop is left to the compiler's heuristics. `_wholeSampleIndex` calls `delayInSamples` and then `std::nearbyint`, so an out-of-line call here costs something on every sample. The same treatment is going onto other DSP helpers such as `_fmDepthForStyle` and the filter's vector `_abs`. Those use a project macro, `QXV_DSP_INLINE`, which probably expands to a force-inline attribute. I'm using that macro here too, not a raw compiler attribute, so it stays portable and consistent across the codebase.

Behaviour must not change. The clamp to at least one sample, the upper bound of `mLength` minus `HEADROOM_SAMPLES`, and the one-sample result for a non-finite time all stay as they are. I still need to check that this file includes whatever header defines `QXV_DSP_INLINE`. Existing delay tests should keep passing with identical outputs.